In the simulation result dialog, every column sits at a fixed preset width, and the text elide mode is off. A wide value therefore gets cut off silently at the column edge. A right-aligned negative amount such as -2,147,483,648 loses its minus sign or its leading digits, and nothing shows that it is incomplete. The same happens to long headers and to 32-767 trade counts. I want every cell and every header to show whole, with columns widening as far as their content needs. The preset widths should stay the minimum. A truncated minus sign turns a loss into an apparent gain.

Today `fillList` sets each column to `kResultColumns[c].width` and turns off eliding with `Qt::ElideNone`. It also sets the header's minimum section size to 1 so the style cannot widen narrow columns. The comment accepts that a long name is cut by its column. The amount columns are right-aligned, so an overflowing number is clipped on the left, and what disappears is the minus sign and the top digits. The constructor sizes the dialog by adding up the preset widths.

The fix is to measure. For each column I'll take the largest of three values: the preset width, the header's `sectionSizeHint`, and the header text's `horizontalAdvance` plus padding from `PM_HeaderMargin` on both sides plus some slack. Then, while I fill the rows, I'll raise each column to fit the cell text's advance plus a cell padding. I'll set the widths once at the end. Because the preset width is part of the maximum, ordinary data keeps its current layout. I considered `resizeColumnToContents`, but it can shrink a column below its preset width, and I don't trust the styled header margin it uses. Elision with an ellipsis would at least show that something was cut, but the number still wouldn't be readable, and the point is to read it.

The cell padding has to be the same value in the dialog and in the test, so I'll expose it as a free function `cellPadding(const QTreeWidget&)`. It is built from `PM_FocusFrameHMargin` plus one, on each side, plus a little air. The constructor must then add up `list_->columnWidth(c)` rather than the preset widths, because the dialog should open wide enough for the widened columns. I'll update the comment about eliding too.

The edge cases are the 32-bit extremes for every amount field, a profit factor of -99,999.99, ranks and codes of 9999, trade and win counts of 32,767, a wide Japanese market name, and a unit of "1". A unit of 1 probably matters because the per-unit columns then show the full amount rather than a smaller figure. Full-width kana in the header labels also need the header-font measurement.

The existing test asserts that `sectionSize(c)` equals `column.width`. It now has to accept anything at least that wide. Its other checks (header text, alignment, the separated amounts and where the name is inked) should still hold, because typical rows don't grow any column.

A new test builds a worst-case row next to a normal small one with capital 1. For every column it checks that the header advance fits in the section width minus 8, and that each cell's advance plus `cellPadding` fits in the width. It also checks the exact texts "-1,812,200" and "-2,147,483,648", so the formatting hasn't changed. Then it grabs the viewport and finds the ink span of the small row in column 5, and requires that ink to start more than one pixel right of the section's left edge and end before its right edge. That shows on screen that the minus sign is drawn, which the metric checks alone cannot prove. The test also saves a screenshot for a visual review.